When the drawing is zoomed, the in-place text editor does not match the text the view draws. Its font is built from the label's size in points scaled by the zoom, not from the font the shape is painted with, so the editor's text wraps differently from the shape beneath it. The same mismatch appears when the text format is changed while editing. Shapes also do not learn the current zoom. The editor should sit exactly over the text as displayed and use the same font at the zoom, so that the text wraps the same way.

Right now BeginTextEdit places m_text over the view's mapFromScene of the shape's placement. That gives a polygon, whose boundingRect() rounds outward to whole pixels. It then builds a QFont from FontName, a rounded FontSize, Bold, Italic and Underline, and sets its point size to FontSize times m_zoom. ApplyTextFormat repeats that same construction. The painter, though, draws labels with its own font conversion, GraficPainter::FontToLogFont, which works in pixels for the target device. A point size scaled by the zoom is not the same thing on a screen, so glyph widths differ and lines break in different places. My plan is to take the font from FontToLogFont against the view's viewport, then multiply its pixel size by m_zoom, rounding and clamping to at least 1. If the returned font has no pixel size set, I leave it as it is. For the geometry, I will map the placement through viewportTransform().mapRect and take toRect(), which gives the same rectangle the view paints into.

The font code goes into one helper, fontTextEditor, because BeginTextEdit and ApplyTextFormat must agree exactly. Keeping two copies is how they could drift apart.

SetZoom also has to pass the zoom to the shapes through m_shapes.SetScreenScale. Grips, hit tolerances and the painter now take a screen scale, so that grips keep their screen size. The collection-level SetScreenScale probably still needs to be added and checked. For tests, I want to pin down that a grip's drawn run is GripSize at several zoom levels, that clicks near thin lines still select them when zoomed out, and that the editor's geometry and font match the painted text at a zoom other than 100 %.